When the chip file is given as a symbolic link, the path remembered at start is worked out differently from where a save through that link actually writes. Its parent directories get resolved and the path gets normalised. The two can then name different places. The remembered path should be exactly the final target the save follows, link by link, even when that target does not exist yet.

Today `ChipFileAtStart` checks `is_symlink` and then takes `weakly_canonical` of the path. That resolves links in every parent directory, collapses dot segments and makes the result absolute. `CFileReplacement::Resolve` does something narrower when `links == Links::Follow`. It calls `lstat` and, while the path is a link, reads it with `read_symlink` and joins the target onto the link's `parent_path`. The final target need not exist. So the start-up path and the written path can disagree as text and sometimes as location. A second copy of the rule would drift again. Instead I will lift the walk out of `Resolve` into a free `FollowLinks`, declared in the header, and have both callers use it. `ChipFileAtStart` falls back to the given path when the walk fails. That file can then drop `<filesystem>` and include the replacement header. `Resolve` becomes: follow if asked, then one `lstat` of the result for `bExists` and `status`, then the existing directory check.

Edge cases I need to keep in mind. A path that is not a link, or does not exist, leads to itself. An empty path makes `lstat` fail, so the empty string comes back as it did before. An unreadable link or a loop still returns false with `nError` set, through the existing counter. A test should pin down several things: a chain of links ending at a missing file, relative and absolute targets, a loop giving an error, and `ChipFileAtStart` agreeing with the target `Resolve` reports.